Only the large opaque backgrounds are embedded as packed pixels today. Every other skin picture (buttons, see-through overlays, the loading window's frames) is still decoded from its PNG at start-up and when a page opens, on a thread per picture. That means writing its pixels into fresh memory each time. All normal-size skin pictures should be shown straight from where they lie in the program's file, in the form the window draws them from. The program's file pages of pictures that are shown once and let go should still be handed back afterwards. Pictures at twice the size can stay PNG files.

Today decodeForDisplay decodes a skin file, or takes a packed picture if one exists, and converts it itself. A picture with alpha goes to ARGB32_Premultiplied. Opaque ones go to RGB32 and through a local compacted() that turns large ones into RGB888. Anything already in RGB888 is treated as packed and left alone, since only large opaque pictures are packed now. prefetchShape repeats that same conversion logic inline, with the shape cut before compacting. The packer skips anything keptCompact refuses, so small and see-through pictures never get a packed form and always pay for PNG decoding.

Once the packed format can hold any display format, the "RGB888 means packed" shortcut stops working. A packed small opaque picture will come back as RGB32 and a see-through one as premultiplied ARGB. Rather than teach this file each case, I want one function, packed::displayForm, shared by the packer and the skin code. It takes a decoded picture to its display form, and it should leave a picture already in that form untouched. decodeForDisplay and prefetchShape then both just call it, and compacted() goes away. In prefetchShape the shape is cut from the picture as decoded, before displayForm. opaqueRegion probably copes with whatever format it gets, but that is worth a look now that it may receive packed RGB32, premultiplied or RGB888 images directly.

Prefetching starts a std::async thread per picture. For a packed picture, "decoding" is just wrapping bytes that are already in memory, so a thread costs more than the work. I'll check QResource(packedPath(path)).isValid() and use std::launch::deferred in that case, async otherwise. The shared_future still works the same for callers. The deferred work just runs on whichever thread first calls get. prefetchShape stays async, since it still has to cut a region.

releaseEmbeddedBytes currently drops only the PNG block and leaves all packed pixels, on the reasoning that they are the shown pictures. That was fine when only kept backgrounds were packed. Now the loading window's frames are packed too, and they are shown and then let go. So I'll walk :/skin-pixels and release the pages of each file whose lower-cased base name is not in decoded(). Pictures still kept must keep their bytes, since their QImages read straight from them. That makes it important that the name key matches how decoded() is keyed. I'll also skip files whose data() is null.

The header comment and format change with it: "TPX2" carries the QImage format, and pixels start at offset 32 instead of 16. The packer drops its keptCompact filter but still skips @2x files. The comment in releaseEmbeddedBytes about packed pixels staying moves down beside the new loop, reworded.

Tests should pin down three things. First, opaque small, see-through and large opaque pictures each pack, view in place at data + 32 with the expected formats (RGB32, ARGB32_Premultiplied, RGB888), and equal displayForm of the original. Second, misaligned bytes are copied, not viewed. Third, after releaseEmbeddedBytes, resident program pages drop, and a transient picture like Loading_03 still reads back identical.